Today the trace and session log of a send live in process-wide queues. The libcurl trace callback appends to them, and a client later collects them. This means two clients, or a client and a test, share one pending buffer, and each send has to reset global state. The callback's user data is a one-byte layout flag and carries nothing about the send. I want each send to own its log, so that what libcurl reports lands in that send's own entries and is read from there. It should stay readable oldest first, with the same "C: " / "S: " formatting, and no global collection step.

Right now TraceCallback receives a pointer to an unsigned char layout flag as userData, formats each block, and pushes the result onto pending process-wide queues. CollectSessionLog then moves those entries, oldest first, into the caller's two LogQueue deques, and ResetSessionLog clears everything before a send. WriteLogFile also calls AppendLogSummary and CollectSessionLog itself, so writing the file mutates global state. Any state that is process-wide leaks between clients and between test cases, which is why this test calls TakeEntries before every block just to drain leftovers.

I'm going to make the callback's userData a per-send SendTrace that holds sessionEntries and traceEntries as a LogEntries container. DumpTraceData and AppendLogSummary will take that trace explicitly. StartSessionDialogue will take the trace too. WriteLogFile shrinks to writing the given trace entries. Keeping the old flag alongside a new global would have kept the sharing, so the flag goes. The fuzzer keeps its second input byte, ignored, so the existing corpus stays valid. The wrapper's Send moves onto a job that owns its trace. The summary remapping the old code did implicitly through lastResultCode needs an explicit home, and that needs a careful look.

In this test, a file-local SendTrace replaces the flag. TakeEntries becomes a std::exchange of traceEntries with an empty container, which needs <utility>. Expectations compare LogEntries instead of LogQueue. The test should still pin three things. First, each block becomes exactly one entry of labelled lines. Second, CURLINFO_TEXT echoes exactly size bytes to stderr, with no reliance on a terminator. Third, CURLINFO_END returns 0, and entries from text, HEADER_OUT and HEADER_IN come out in callback order.